Today a LAN search always broadcasts its probes to every broadcast-capable interface. Tests, and machines whose network must not see broadcasts, need a way to send the probes only to addresses they choose, for example 127.0.0.1. Setting PELLOMAR_LAN_TARGETS should do that, and it must never fall back to a broadcast.

At present the header's only source of probe destinations is BroadcastTargets. It returns the broadcast addresses of the running IPv4 interfaces that can broadcast, loopback excluded. So every search reaches the whole local network, and a test cannot aim it at loopback. I'll keep BroadcastTargets as it is and add a SearchTargets layer for the search to call. When the environment variable is set, that layer returns the parsed list. Otherwise it returns the broadcast targets. The variable name goes in a constant so that tests and the implementation share it.

Parsing gets its own ParseTargets function so it can be tested without touching the environment. The list splits on blanks or commas, words that QHostAddress rejects are skipped, and each address is kept once in its first-seen order. A set but empty or all-invalid value must give an empty list, so no probes at all and no broadcast. Tests should cover mixed separators, duplicates, junk words and that empty case. The search code that calls BroadcastTargets still needs a look so it moves to SearchTargets.